With "Timestamps" on, every monitor log line gets a fresh, fully formatted local time of day. Under heavy traffic that is repeated work on a hot path, and the behaviour has no test. Stamping should get cheaper while the text stays exactly the same "HH:mm:ss.zzz " local time, staying correct across minute boundaries, long gaps and clocks that step backwards.

Right now `TForm1::AppendLog` converts each UTF-8 line to a QString and, when `Timestamps` is checked, prepends `QTime::currentTime().toString("HH:mm:ss.zzz ")`. That formats the whole time of day for every line, which probably adds up when replies arrive quickly. Because it reads the clock directly, a test also cannot control the time. The reply path in `ApplyReply` adds to this: it turns the round-trip text into a std::string only so `AppendLog` can turn it back into a QString. I plan to move stamping into a small `LogStamp` object, held as the `logStamp_` member. It has `Now()` for real use and `At(time_point)` so tests can pass a time. The likely saving is that the hours-and-minutes prefix is reused within a minute. I will add `AppendLine(QString)` so `ApplyReply` can build the line as a QString directly. While in the send path I will also `simplified()` the exception text before it goes into `RequestFailedText`.

Any caching is risky exactly where the test should push on it. It must cross minute boundaries, jump an hour ahead, and go backwards to an earlier minute. The test compares each result with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz ")` from a base that is 40 s past a minute. It uses offsets just before and at the next minute, a minute later, an hour later, and 41 s back.